When hundreds of streams are closed at once, for example as the files of a big drop finish, usrsctp on the other end does not reset all of them. We already split the resets into requests that each fit one packet. At a normal MTU, though, one request can still name several hundred streams. usrsctp denies any request that names more streams than it accepts at once. It reports nothing when it does this, so those streams stay open on its side for good. Every closed stream should be reset on the peer, with or without packet loss, and an interop test against usrsctp should prove it.

Today `GatherReconfig` works out the room left in a packet after the common header, the chunk header and the request header. It passes `room / 4 * 2` to `OutgoingResets::NextRequest`, two stream numbers to a word, and that is the only limit on how many streams one outgoing reset request names. `NextRequest` clamps that number between one and the count of waiting streams. It takes that many from the front of `waiting_`, and it sends the next request only once the one in flight is answered. This keeps every packet under the MTU. At an MTU of 1150, however, one request can hold 558 streams, and a peer like usrsctp takes far fewer than that in one request. It denies the larger request outright, answers nothing that our side notices as a failure, and never reports those streams as reset to its application.

The fix is a second ceiling that applies alongside the packet limit. I will rename the parameter to `fitInPacket` so its meaning is plain, and take the smaller of it and a fixed most-per-request, `kMaxStreamsPerRequest`. The unit cases put that at 200. I keep the packet limit rather than replacing it, because a small MTU can still be the tighter bound: at 400 a packet holds only 184. The clamp to at least one stays, since a bound below one must still let a request leave. Streams beyond the ceiling wait for the next request, in the order they were closed, as they do now. The comment in `GatherReconfig` should say that both limits apply.

The unit test for `OutgoingResets` becomes a table of cases. It covers a packet that holds three streams, a packet that holds none, a packet larger than the peer's limit, exactly 200, 201, and a packet smaller than the peer's limit. For each case it checks the size of every request, that every stream is named exactly once in closing order, and that nothing is left outstanding. The core streams test runs at MTU 1150 and at MTU 400, with the first request lost. It checks that the largest request names 200 and 184 streams respectively, that no packet exceeds the MTU, and that every stream ends with EOF on the receiving side.

What the unit tests cannot show is usrsctp's real behaviour, so I also want an interop test. It opens 800 streams and sends one message on each. It waits until usrsctp has received all of them, so every stream is known there and nothing of ours is still queued. Then it closes every stream at once. The test gathers the peer's StreamReset events within a deadline and checks that each carries `SCTP_STREAM_RESET_INCOMING_SSN`. It collects the stream ids into a set and expects all 800 of them, from 1 through 800. A denial produces no event at all, so counting the reported streams is the only way to catch one.

The test runs with our side as client and as server, clean and with loss, duplication and reordering. The lossy runs cover retransmitted requests as well. When streams are missing, the failure message prints the trace of reconfig chunks. Setting `WD_SCTP_TRACE` prints that trace on demand, and `CheckOurPackets` still validates everything we sent.